The tree-walker fuzz harness exercises the bounded string append only indirectly, through whatever the walkers happen to ask of it. Its edge cases therefore go untested: tiny or zero buffer sizes, starting lengths past the end, and negative starting lengths. Nobody checks that it writes only inside its allowed range or that it returns the full text length. I want the harness to call the append directly on every input, with sizes, start lengths and texts taken from the input, and to fail on any out-of-range write or wrong count. That would catch corruption that does not crash.

Right now the harness reads its configuration bytes and runs the stack-machine program. It then hands each resulting tree to WalkEverything, which converts, dumps and copies it. MyStrCatf only runs when a walker formats something, always with lengths the walkers keep consistent. A bug that appears only when *len is negative or beyond the buffer size would never be reached. A one-byte overrun that lands in a neighbouring stack variable would not crash either.

I'll add a small direct check that reuses the existing config bytes rather than claiming new ones. config[1] becomes the size, config[2] read as a signed byte becomes the starting length, and config[3] & 7 selects one of kTexts. The header comment needs updating so it says which config bytes now do double duty. The buffer is 256 + 32 bytes, enough for any size from one byte plus slack, and is pre-filled with 0x5A so stray writes show up. I format " '%s' " so the expected return value is exactly strlen(text) + 4, the whole text whether or not it fits. I check that *len advanced by that amount only when start lies in [0, size], because outside that range the contract says nothing about len.

For the bounds check, byte i may be touched only if start is non-negative and start <= i < size. Everything else must still hold 0x5A. A negative start makes the whole buffer off-limits, and a start at or past size does too. Running it before the tree walks means it happens on every input, even one whose program builds nothing. The test pins down three things: the full count is returned, len grows correctly in range, and nothing is written outside [start, size).